When a CD plays through to its last track and reaches the end, the player should follow the user's "repeat disc" choice. With repeat on, it should go back to track 1, keep playing and add one to the count of CDs played. With repeat off, it should return to track 1 and stop, leaving the count alone. This end-of-disc behaviour needs to work reliably and be covered by an automated test.

The periodic tick in the main window, Timer1_Timer, is what notices that the disc has run out. I still need to check how it reads the RepeatDisc setting, whether it rewinds to track 1, and when it updates "CDs Played". The window caption returning to "Quillon" seems to be the visible sign that the end has been handled, so the test can wait on that instead of sleeping for a fixed time. I'll run both settings in a single test, so the setup code is shared and the two outcomes can be compared directly. For each setting I reset "CDs Played" to "0" and switch to milliseconds so I can send "play cd from 148000", two seconds before the end of the 2:30 disc. Then I switch back to tmsf and tick once. That should leave the player on track 4 and playing.

Next I wait up to 5s for the caption, using chrono literals, and call Maintain. Then I check three things: the player is on track 1 in both cases, it is playing only when repeat is on, and the count is "1" when repeating and "0" when not. At the end of each pass I clear the window title. Otherwise the second pass would find "Quillon" already in the caption and stop waiting straight away.